The same small helper for checking whether an element or property name is one of a fixed set is copied into several import sources: the SVG prescan, the text style reader and the chunk splitter. The copies can drift apart. There should be one shared definition that all three use, and behaviour should not change.

Right now the SVG prescan file defines its own `isOneOf` in an anonymous namespace. It walks an initializer list of `char16_t` strings and returns true on the first one equal to the given `QStringView`. The same body appears word for word in the text style code and in the chunk splitter. Helpers like `isGraphic` and `isTextProperty` use it to classify names. Keeping three private copies means a fix or an extra overload has to be repeated three times. So I'm moving the one implementation into a shared `import/name_lists.h` and including it here in place of the local copy. It has to live in the `orlex` namespace so the existing unqualified calls still resolve.

Lookup has to stay exact, case-sensitive comparison. I'm not switching to a set or hash. The lists are short and passed inline at each call site. While I'm at it, `allFinite` becomes `allStrokePointsFinite` to make its meaning clearer.

Existing tests on graphic-element and text-property classification should pass unchanged. A small test of the shared helper could pin down a match, a non-match, and an empty list returning false.